The two simple recipe pages, the list page (the SOLVARA-type layout) and the guided page, each carry their own copy of the same behaviour. Both keep the title, the "Name:" line, the notes box and the summary. Both refresh on show, print and clear the summary, and take note edits and clicks. A fix to any of this must be made twice and can drift. The form code also cannot treat the pages alike. The wanted outcome is one shared behaviour for both pages, with each page keeping its real differences. Those are the list page's warning summary for a model without its parameter table and the guided page's own rule for storing notes.

Today the list page holds its own copies of m_title, m_name, m_note and m_summary, and its own OnChanged callback. It also has its own FormShow, VKPrintSummary, VKClearSummary, VKSetNotes, NoteChanged, NoteClick and NoteMaxTyped. Privately it has activate, changed and storeNote. The guided page declares the same set. The helpers fileNamePart and shownNotes are word for word the same in both source files. So are the small activate and changed bodies: set PActiveRec to the page's recipe if it differs, and fire OnChanged if set. FormShow on the list page builds "Name: " plus the file part of the recipe name. It trims trailing blanks from the notes and applies the state loaded when MenuType is 2. I expect the guided page to match in outline. I still need to compare its FormShow and VKPrintSummary bodies before I fold them together.

The cause is plain duplication, not a bug. I want a shared base class holding the recipe reference, the shown texts, the change callback and these operations. The per-page parts become virtual: VKInitEmpityTree, VKInitTree, VKSetName, TitleMouseDown, applyState and, on the list page, Summary. I prefer a base class to a shared helper namespace. The helpers would still leave two sets of state and two OnChanged hooks. The form also gains nothing from them. The form can instead drive either page through one interface. For that I add MenuItemCount, MenuItemIsHeader, MenuItemCaption, MenuItemVisible and MenuItemImage, plus a MenuLevel accessor. The two pages read the menu level from different places. The list page reads the global VKMenus.VKMenuLevel and the guided page reads its own member, so that must stay a per-page override.

The notes rule is where the pages really differ. The guided page needs its own treatment of typed text, so I give the base a notesToStore hook that the guided page overrides. Common code stays in the base and the difference sits in one small function. The list page's Summary is the other difference. When the model lacks its parameter table, it returns a red explanation. Otherwise it returns the stored summary, so the base's m_summary and m_title must be reachable from the derived class.

Both constructors take different recipe types: TVKRecipesSV3PH for the list page and TVKRecipes for the guided page. The base probably takes a TVKRecipes reference, which relies on the first deriving from the second; I must confirm that. Each page keeps its typed m_rec for model-specific calls. The base constructor must not call applyState or any other virtual, because the derived part is not built yet. Any first refresh stays in the derived constructors. Both pages become final, since nothing further should derive from them.

The forms that wire these pages need a look. They set OnChanged and call FormShow and the note handlers, which now live in the base. The calls should compile unchanged as long as the names and signatures stay the same. The list source keeps its TFormTalReport and VKRichText includes only if something still uses them.

A test should pin down several things on both pages. The name line should strip the path at both '/' and '\'. The notes shown should lose their trailing blanks. A note edit should store through the page's own rule and fire OnChanged. Clearing the summary should empty it and fire OnChanged. The list page should still show its red text when the table is missing. MenuLevel should follow the global level on the list page and the member on the guided page. The menu item accessors should agree with ItemVisible, ItemImage and ItemCaption for every index.